The trailing comments on the BasinLayout members in the basin generator do not line up. The first five members put their comments in a shorter column than river_depth, river_width and lake_codes. This is one of several places where the source drifts from the project's formatting style. It should be brought into line so the formatter leaves the file alone and later changes carry no whitespace noise.

In BasinLayout, n, n_zones, mask, dem and zones have their trailing comments aligned two columns past "AsciiGrid zones;". The members from river_depth onward are aligned to the longer "AsciiGrid river_depth;". The formatter treats consecutive trailing comments as a single block, so it wants all of them in one column. That column is set by the longest declarations, river_depth and river_width. The same sweep is rewrapping overlong lines and packing parameter lists in other files, so this is formatter conformance only.

I will move the five shorter comments out to the column that river_depth, river_width and lake_codes already use, and touch nothing else. Shortening the longer lines to match instead would just be undone on the next run of the formatter. No member, default or comment text changes, so behaviour is identical. Beyond a build, the only useful check is that the formatter reports nothing more for this file.